The dev server's list endpoints need one shared way to return a page of results: the same "page" and "limit" query parameters, the same data-plus-pagination reply shape, and the same limits. Today paging lives privately in a single endpoints file, so other endpoints cannot reuse it. Also, very large page numbers can overflow the row arithmetic. Some replies need to report the row count under a field name other than "total".

The current `page` helper sits in an anonymous namespace in one endpoints file. It reads "limit" from the request's query. When that limit is absent or not positive it falls back to a per-endpoint default, and it bounds the result to 1..1000. It reads "page" with a floor of 1, computes totalPages with a minimum of 1, and copies rows with an int index running from (pageNo - 1) * limit to min(total, pageNo * limit). Because the page number is unbounded above, pageNo * limit can overflow int when a client asks for a huge page. Other endpoints, probably the manager's farmer and farmer-request lists, need the same behaviour. Copying the helper into each file would let the copies drift apart.

I'll move it into this shared header as an inline function that takes a QUrlQuery instead of a Request, so the header doesn't depend on the request type. The file therefore has to include QUrlQuery. The row indexes become qsizetype so the multiplication can't overflow. The count's key is a parameter that defaults to "total", so existing replies keep their shape and endpoints that want another name can pass it in. The old helper then gets deleted, and its callers switch over.

A test should check the following:
- a missing, zero or negative limit uses the default
- a limit above 1000 is cut to 1000
- a page of 0 or below becomes 1
- an empty list reports totalPages 1 with empty data
- a page past the end returns empty data but echoes the requested page number
- the custom total key shows up in the pagination object